Checking whether a resource parameter is set to "true" is written out by hand in several places. The sound code has a private helper for it, and the opening-pictures loop in GameManager repeats the find-and-compare. The reading of boolean parameters should be defined once, on the parameters themselves, so every caller agrees on what counts as true.

Right now Sound keeps an anonymous-namespace helper, isTrue. It calls parameters.find(key) and compares valueHash against a file-local trueValue constant holding nameHash("true"). setParameters uses it for loop_ and singleInstance_. GameManager::LoadOpeningPictures does the same thing inline for the "opening" parameter. Each copy only has to agree on the hash of "true", and that kind of duplication drifts over time. I could export Sound's helper as a free function, but the check belongs with ResourceParameters, next to find. So I'm adding a const member function, ResourceParameters::isTrue(name), and documenting it in the header.

Sound then drops both the helper and trueValue. It calls parameters.isTrue(loopKey) and parameters.isTrue(singleInstanceKey), and the volume parsing stays untouched. A missing parameter must still read as false, and so must any value other than exactly "true". GameManager's loop collapses to a single condition. Other hand-written copies of this check probably exist and still need a search. A test should check that isTrue is false for a missing name, false for a different value, and true for "true".